The criteria editor reads and saves the criteria file directly. When the shared folder is slow or unreachable, the screen simply hangs with no way to give up. Loading the grid, saving edits and reloading the values the running program judges by should wait patiently, with the usual prompt, so the user can choose to stop waiting. Stopping should end the program cleanly.

Today `ReadCriteriaRows` and `SaveCriteria` take the whole `ProgramState`, resolve the path with `CriteriaFilePath` and do the file work inline. `LoadCriteria` both reads the file and folds the rows into `state.criteria`. To run the reading or writing on a worker through `ReadPatientlyValue` or `WritePatiently`, the task must not touch `ProgramState`, which the UI side owns and may change while the try is stuck. So I split each function in two. One part works on a path only: `ReadCriteriaFile` and `SaveCriteriaFile`. The other, `TakeCriteriaRows`, applies already-read rows to the state on the UI side. The editor resolves the path first and captures only the path and a copy of the rows in the lambdas.

The old entry points stay as thin wrappers, so their other callers behave as before. The merge keeps its rule that levels beyond the file keep what they held and a bad file changes nothing. In the editor, a `ShownFileError` means the user stopped waiting, so it ends the program rather than reporting. The rows are marked saved only when the write really went through. The distribution read probably no longer needs its own patient wrapper, but I still need to check how `ReadDistribution` reads now. Tests should pin down that the path-based read and save match the state-based ones. They should also check that taking rows from a short or bad file leaves the tables untouched.